Two writers of the settings file can interleave. One may load, another may save, and the first then saves back the stale values. For example, the update check recording its time as it ends can switch automatic checks back on just after the user turned them off. Each writer's load-change-save needs to be exclusive against other writers, in this process or in another host.

Today the store keeps nothing in memory. Each writer calls Settings::load, edits its keys and calls save, which writes every key back. UpdateChecker::saveSettings does exactly this with no coordination. Between its load and its save, another writer's change (the user's switch, or a second plug-in instance) gets overwritten with the old value. Saving atomically doesn't help, because the race spans the whole round. The presets store needs the same protection, so I'll use the file's ChangeLock around the round. I'll expose it as a static Settings::update taking a function that edits the loaded settings and returns whether to save. That way callers can't forget the lock, and a caller such as the unusable-file branch that has nothing trustworthy to write can decline.

update returns false when the lock isn't held, in which case change isn't called. It also returns false when change declines or when the save fails. The change in saveSettings then returns false instead of returning early, and the in-memory switch stays for the session. The header needs functional. A test should hold the lock file from outside, with a short wait, and check that update fails, never calls change, and leaves the file's bytes untouched. It should also check that a declining change writes nothing, and that a free lock applies the change while keeping other keys such as latestSeen.